The URL check only records whether each product's page and picture addresses answer OK. It says nothing about what they serve, such as a picture that is too small or a page the crawler may not fetch. Those findings should be kept with each product so the feed's diagnostics can report them.

Today COtherRecord carries only urls_checked, product_url_ok and image_url_ok from the URL check. A request that succeeds but returns an unusable picture, or a page barred by robots.txt, leaves nothing on the record. The check is being extended to read image bytes and landing pages, and it will produce findings for each address. Those findings need a home on the record that outlives the run, so that the diagnostics pass, probably in CheckListing, can turn them into messages with their own codes.

I'll add a small UrlFinding struct (code, column, message) and a vector of them on COtherRecord. The code stays a plain int rather than the DiagnosticCode enum, so the records header doesn't depend on the checks. The findings share the flags' lifetime: whatever clears the flags must clear these too, and ApplyUrlCheckResult should replace the findings of each address it requested. That code still needs a look. A test should check two things: a re-check replaces the stale findings for the addresses it requests, and the findings come out as diagnostics against the right column.